The app can only export for Video-CD, Super Video CD and DVD. People who want to share on the web need MP4 too, at 720p and 1080p. These should be picked beside the disc formats, but they are not discs, so making a disc image must not be offered or possible while one is chosen. The preview also has to stay usable at these large picture sizes.

Today DiscImageClick takes ChosenPreset and ChosenTvSystem and goes straight on to build the disc label and the image. It then sizes PaintBox2 with setFixedSize to the session's frame size. Once the preset can be an MP4 one, a disc image of it makes no sense. The button and menu action will be turned off while MP4 is chosen. A keyboard shortcut may still reach the handler, though, so I check IsDiscFormat early and show a German error naming the three disc formats instead of going on. Relying only on the disabled state would leave that path open.

Sizing the preview widget to the frame breaks at 1280×720 or 1920×1080: the box would stretch far past the window. So I keep the frame size in pictureSize_, which the renderer reads, and let the paint code scale the picture into its box. Button1Click and StartRun get the same treatment. Tests should check PictureSize() and not the widget size. They should also check that DiscBtn and its action go off for MP4 and come back for a disc format, and that the MP4 export asks for ".mp4".